When an allocation fails while the Corvina or Dorado model class is driven directly, the model can be left half built. This can happen during Setup, during a second Setup, or during an Initialize on a running model. The bus sizing calls inside Setup report nothing, so Setup may succeed on buses that never got their storage. After that, Initialize and Run carry on and may reach unsized or freed memory. Any failed step should leave the model sound. Initialize and Run should refuse until a successful Setup, Run should not touch the ports, and Finalize plus a fresh Setup should give the same output as a model that never failed.

Today Corvina::Setup sizes TopMux.Inputs and TopSplit.Outputs by calling Initialize on the bus directly and ignores the outcome. The equalizer banks, Subnetwork3, the shared SetupResponseBank and Dorado's Subnetwork2 size their buses the same way. A failed allocation there is invisible to `ok`, so Setup can return true while a Mux or Fork has no inputs or outputs. Initialize then calls Connections and m_Wires.Connect on a table that names those buses. Run copies the input port and runs TopSplit without asking whether anything before it worked.

I'll route every bus sizing through Kestrel::SizeBus, which takes the owning block as well, and fold its result into `ok`. Probably that also lets a failure be reported through the block; that still needs a look. The model also needs to remember how far it got, so I'm adding a Kestrel::NetworkState member. Setup records its result. Initialize asks InitializeStarts before touching the connection table and records whether the blocks initialized. Run bails out unless Runnable, before InputPort.Copy, so a refused Run leaves the output port alone. Finalize resets the state first. Dorado gets the identical treatment. The alternative, checking each bus's size inside Run, would scatter checks through the hot path and still not cover Connect.

One edge case matters here. Initialize hands the filter banks back and deletes buffers before the state check, so a refused Initialize still drops stale storage. The test should make each allocation of first Setup, second Setup and re-Initialize fail in turn. The step must either give identical bits (filters run one by one) or fail, with Initialize and Run refused afterwards. A later Finalize, Setup, Initialize and Run must match a fresh model bit for bit.